The whole-run test helpers can kill the program at its n-th rename, but they cannot make that rename fail, nor hold the program still just before it while a test does something else, such as starting a second run over the same folder. Both are needed to show that a failing rename leaves each micrograph complete or to be redone, and that a set caught between two renames stays with its run. The FIFO tests are also slow and indirect: they wait five seconds and judge by wall time. Instead they should report exactly which FIFOs the run opened, and report it promptly.

Today `run_directly` applies two limits in the child before it starts the program. One is a file-size rlimit with SIGXFSZ ignored. The other is `LD_PRELOAD` of the rename hook with `CORVANE_TEST_KILL_AT_RENAME`, plus `ASAN_OPTIONS` so the sanitizer accepts the preload order. The Launcher forwards a request made of dir, file_size, kill_at_rename and then the arguments. `run_freeing_fifos` sleeps in 50 ms steps. After five seconds it opens every FIFO in dir with `O_RDWR | O_NONBLOCK` so that a blocked reader gets an empty read. The tests then assert `seconds < 5` to mean "did not wait on an input". That costs five seconds on a failing path. It also depends on wall time, and it never says which FIFO was opened.

The hook can already act at the n-th rename. I want it to act in two more ways there: stop the process, or make the rename fail with EIO without renaming anything. The preload library has to learn `CORVANE_TEST_STOP_AT_RENAME` and `CORVANE_TEST_FAIL_AT_RENAME`, and that part still needs a look. On this side I pull the three setenv calls into `preload_rename_hook(variable, n)` so each mode uses them the same way. I add `fail_at_rename` to `Limits`. A failing rename fits the Limits model, because it is decided entirely in the child and so it can go through the Launcher. The request gains a fourth fixed field. The end-of-tests check becomes `size() < 4`, and the arguments start at index 4. Both ends must change together.

A stopped run does not fit that model. The test has to act in its own process while the program is stopped, so `run_stopped_at_rename` starts the program directly, not through the Launcher. It relies on `run_process` taking a parent-side callback that receives the child's pid, which I need to confirm exists or add. In that callback I use `waitid` with `WSTOPPED | WEXITED | WNOWAIT`. This waits until the child either stops or ends, and it leaves reaping to `run_process`, so status, rusage and timing still come out right. If the child ends before its n-th rename, `si_code` is not `CLD_STOPPED`: I return and leave `*stopped` false, which tells the test that k has gone past the run's renames. Otherwise I set the flag, run `while_stopped(pid)` and send SIGCONT. An optional `prepare` runs in the child first, for cases such as a signal disposition set before the program starts. I split the conversion from `RunResult` into `program_run_of` so both paths share it.

For FIFOs I switch from a timed rescue to a detector. Opening a FIFO with `O_WRONLY | O_NONBLOCK` succeeds only while it has a reader. Each success therefore means the run opened that FIFO. Closing the descriptor at once gives the reader EOF, so the run goes on. I poll every 5 ms with no deadline and record names in the order they are found. A reader blocked in open stays blocked until a writer appears, so it cannot slip between polls. A reader that keeps the FIFO open could be recorded more than once, which is harmless, since the tests expect an empty list. The result becomes a `FifoRun` carrying the run and the names, and the helper is renamed to match what it now does.

Callers change with it. The refused-input and later-FIFO tests assert an empty `fifos_opened` instead of `seconds < 5`. The kill loop runs a second time with `fail_at_rename`. A new shared-folder test stops the first run at each rename k in turn and starts a second run while it stands there.

The tests should pin down three things. A failing rename leaves every set complete or to be redone, and `--do_unfinished` then matches a clean run. A stopped run's micrograph is reported as held by another run and left alone, and both runs end cleanly. No refused input is ever opened as a FIFO.